A search string that repeats the same word many times costs a full lower-casing of every copy. Each repeat is copied out, converted, freed and only then found to be a duplicate and dropped. The result is correct, but a long string of the same word does needless conversion work. Exact repeats should cost no more than a cheap lookup, and the list of words returned must stay the same.

Today search_words splits the search on blanks. For every piece it builds a std::string, calls utf8_to_lower, copies the result and frees it. Only after that does it check the `seen` set of lower-cased words, so repeats get dropped. An exact repeat of a word already given therefore pays the whole conversion every time. I want to first remember the raw word, before lower-casing, in a set of std::string_view that point into the caller's search buffer. That buffer outlives the loop, so the views stay valid. A raw word seen before is skipped outright, and only new raw words go through utf8_to_lower.

I keep `seen` because different raw spellings such as "Foo" and "foo" still lower-case to the same word and must still collapse to one entry. The output order and content therefore stay the same. An empty word from two blanks in a row also goes into the raw set once and still yields one "" entry. A test should pin that repeated words, mixed-case variants and empty words give the same list as before, and I need <string_view> included. I should also update the comment to say that a word is looked up before it is lower-cased.